The number of crack widths handled per pass over the class table is defined three times with the value 32: in the kernel header, in the pass-dispatch header, and in StepSequence. The copies are kept in step only by static_asserts. There should be one definition that every user shares, so that changing the batch size is a single edit.

Today the kernel header defines a file-local kBatchSteps = 32 and sizes its lane groups as kBatchSteps / Lanes. The dispatch header has its own kStepBatch = 32 in fb::detail, and StepSequence keeps a private kBatch = 32 for its width, P and count arrays. The portable kernel file asserts kBatchSteps == kStepBatch, and the step code asserts kStepBatch == 32. Nothing ties kBatch to the other two, so the three values can drift apart without any error. I'll define kStepBatch once in the crack_steps header, in namespace fb, next to stepWidth. The kernel header and the dispatch header then include that header and use the shared constant. This puts the constant in the public namespace rather than keeping it in detail. That fits, because StepSequence's member arrays already need it in that header.

Once the copies are gone, the static_asserts add nothing and can be dropped. Call sites that write detail::kStepBatch have to change to fb::kStepBatch. That covers passWidths and the instruction-set equivalence test, while the StepSequence batchSize_ computation uses kBatch and moves to kStepBatch. kGroups must still divide evenly for each lane count; for the 2-lane portable kernel, 32 / 2 is exact, and the AVX lane count probably needs a look too. The existing test comparing the portable and AVX sums over a full batch of widths is still the right check.